On a busy machine, a text row the view is about to draw can still be blank when its frame comes. Its layout was sent to the worker pool, and the pool has not got to it yet. The reader sees empty space even when laying the row out straight away would cost only a short stall.

Wanted: a row about to be shown with nothing to draw is laid out before its frame, whatever its normal budget, unless that would visibly freeze the window. The pool's copy of that work should then be dropped rather than done twice.

A view also needs a "book is being measured" state that does not flip merely because reading a row started a job.

Today `ensureChunkLayout` handles a row in one of two ways. If the row fits the GUI thread's budget, it lays the row out there and then. The `blank` case is held back only by the row's own budget, not by `kTurnBudgetUs`. Otherwise it calls `startRowJob(row, true)` and returns `Pending`, and the view waits for `applyRowJob` to deliver the layout. That is fine while the pool is idle. When the pool is saturated, the awaited job may not even have started by the time the view must paint. The row then stays empty for however long the queue takes, although the GUI thread could have laid it out in well under the time a user would notice.

So I want an entry point the view calls at the last moment, when it is about to draw a row and still has no layout: `layOutShownRow(row)`. Below a hard ceiling it lays the row out synchronously, regardless of `kRowBudgetUs`. It then tells the view, so the delegate has its layout before the call returns. The ceiling is `kShownRowLimitUs`, a tenth of a second. Above it the window would seem frozen, so such a row keeps waiting for its pool job. To avoid duplicating the layout code, I pull the actual layout out of `ensureChunkLayout` into `layOutHere(row)`, which lays out unconditionally. Both paths then use it.

One alternative the code suggests is blocking on the job's future. That is no good: the whole problem is that the job has not started. Cancelling the QFuture does not stop a QtConcurrent task midway either. Instead, each job carries a shared atomic `givenUp` flag in `RowWork`. The pool folds it into the same `StopFlag` that already checks the generation ticket. That flag is now built before the first check, so a given-up job neither starts nor continues. `giveUpRowJob` sets the flag and removes the job from `m_rowJobs`. If it was awaited, it decrements `m_awaitedRowJobs` and emits `measuringChanged` if the state flips.

Giving up leaves one hazard. The watcher's `finished` still fires later, and a new job for the same row may exist by then. The current check, `m_rowJobs.contains(row)`, would accept the stale result. So every job gets an id from `m_rowJobSerial`, captured in the watcher's lambda. `applyRowJob` now takes that id and ignores any result whose id no longer matches the job stored for the row. The same check covers a job that completed just before the flag was set but whose signal is still queued.

The second problem is `measuring()`, which is true for the book's measurement or while `m_awaitedRowJobs > 0`. A view that binds to it while reading row data changes that value itself, because reading a row may start an awaited job. I'm adding `measuringBook`, which reflects `m_measuring` alone and has its own `measuringBookChanged`. Both `setMeasuring` and `stopLayoutPasses` must emit it exactly when `m_measuring` actually changes. The QML view probably needs updating to bind to it and to call the new method; that still needs a look.

Tests should pin down three things. During the initial measurement, both flags are true. Afterwards, reading a costly row's layout raises `measuring` with one `measuringChanged`, and a second when the job lands, without any `measuringBookChanged`. With the pool blocked, a shown row costing twice or ten times the row budget (combining marks, Japanese) is laid out at once, the change is reported before the call returns, and nothing lays it out again. A 2,000,000-character row, past the limit, still waits for the pool.